When reading the process table fails partway, because seeking back to the start of the open /proc directory or reading its entries fails, every later snapshot keeps failing on the same broken handle. After such a failure the next snapshot should start fresh so the process list can recover.

Right now `readProcessTable` opens `procFd_` only when it is negative and keeps it between calls. Each call seeks it back to zero and walks it with `getdents64`. If the `lseek` or a `getdents64` call fails, the function returns false but leaves the descriptor open and stored. The next call skips the open, reuses the same descriptor, and can fail again indefinitely. The fix is to close the descriptor and set `procFd_` to -1 on either failure path. The existing open-if-negative branch then reopens the directory next time. I'll put this in a small local lambda so both exits share it. I won't add a retry inside the same call, because a fresh open on the next snapshot is simpler and keeps this call's result honest.

The early return when the open itself fails needs nothing, since `procFd_` is already negative there. I should check whether `names_.beginWalk()` leaves state that expects a finishing step when we bail out mid-walk. A test should inject a failing seek or read and then confirm that the following snapshot succeeds with a freshly opened handle.